While an upload waits on the device, the progress line says what it is waiting for and ends by telling the user how to stop. On a terminal that line is cut to the window's width so it can be redrawn in place. In a narrow window the cut removes the end of the text, so the user never learns how to stop. The waiting text should always appear whole on a terminal, over as many lines as it needs, and still update in place without leaving old lines behind.

Today Console::Redraw returns to column zero with a carriage return, clears to the end of the line with ESC[K, and writes the text cut by Cut to one column less than the terminal width. It asks for the width on every call, so a resized window is handled. The output can only ever be one line, because a line that the terminal wraps itself cannot be redrawn: the carriage return only goes back to the last physical row. That is why the cut exists. For the waiting message the cut is the problem, since the stop hint sits at the end of the text.

I want an optional wrap mode, off by default, so every other caller keeps the single cut line. I considered wrapping in TerminalTransfer alone, but redrawing several lines has to know how many rows the previous redraw took, and only Console holds that state. So I add a redrawnLines counter next to lineOpen. Redraw will return to column zero, move up redrawnLines − 1 rows with ESC[nA when a redraw is still open, and then clear everything below with ESC[J instead of ESC[K. That single clear covers both a shorter text and a text that now needs fewer lines. After writing, it stores the new line count. endLine sets the counter back to zero, so output that follows never moves the cursor into lines that are already finished.

Wrapping goes into a static Console::Wrap beside Cut. It breaks between words on spaces and measures each word in terminal columns through wcwidth over UCS-4, with negative widths counted as zero, so wide and combining characters count correctly. A word longer than a whole line is split into pieces with Cut. If a single character is wider than the space left, Cut returns an empty string, and I take that one character instead, keeping a surrogate pair together, so the loop always moves forward. When columns is zero or less, Wrap returns the text unchanged as one line, matching what Cut does. Runs of spaces collapse to a single space, which is fine for prose. The lines stay within columns, except a line holding a single character wider than columns, and Redraw passes the terminal width minus one, so the last column stays free and the terminal never wraps a line on its own. A resize between two redraws can still throw the line count off. I accept that.

In TerminalTransfer::waiting I pass true for wrap, with a comment explaining why. The header gets the new declaration, the counter, and a QStringList include.

Tests should pin down Wrap: breaks at word boundaries, no line wider than columns, a long word split into pieces, a double-width character wider than the limit, and columns ≤ 0 returning one line. For Redraw, they should check that the cursor-up count equals the previous line count minus one, and that no cursor-up is written right after a line has been ended.